The settings-page storage-wipe tests, like their neighbours, rely on fixed sleeps and hand-picked timeouts. They sleep a few hundred milliseconds and check that no restart has happened yet. They sleep about a second before asserting that no restart came at all. They wait up to ten seconds for the result bar. This makes them flaky on slow machines and wastes time on fast ones, and the "not restarted yet" check never really proves that the restart waited its full delay. The tests should instead check that the restart comes no sooner than the page's restart delay, measured from the click, and that no restart comes when the wipe fails or is partial. They should also use the suite's common wait limit rather than their own numbers.

Today the wipe test clicks the clear button and waits for the "cleaned" bar with a 10000 ms limit. On the full-wipe path it calls `settle(400)`, asserts `!restartedAtGate(ui)`, then waits up to 3000 ms for the restart. On the other paths it calls `settle(1200)` and asserts no restart. The failing-wipe test and the upload-during-wipe test do the same with their own numbers. The 400 ms check only says the restart didn't happen within 400 ms of whenever the bar was noticed. That says little about `AjustesPage::restartDelay`, and it depends on how often the loop polled. The fixed sleeps are guesses at how long the timers need.

I want to timestamp the restart itself. The shared helpers get a clock on `BarLog` that starts with the log, and each bar entry records when it came. A small watcher listens to the navigator's `currentPageChanged` and stamps the first moment the stack becomes an `AuthGate`. A Qt timer never fires early, so that timestamp minus the click time must be at least `restartDelay`, whatever the polling granularity. The anchor is the click, not the bar. The wipe starts its restart timer before it shows the "cleaned" bar, so measuring from the bar could make the delay look too short. I take `clickedAt` just before the click and build the watcher before it too, so no page change is missed. In the download and demo tests next door, the anchor is the bar's own timestamp instead.

For the negative paths, a bare sleep becomes `waits::pastTimersDueWithin(restartDelay + 100)`. That ties the wait to the real delay plus a margin and makes it an assertion rather than a blind pause. Explicit timeouts on `waitFor` go away, so the shared default `waits::kMs` governs. The same pattern applies across the sibling test files and the drawer test, where slide sleeps become waits on the overlay's progress.

The tests should pin these things down. A full wipe restarts at the gate no earlier than `restartDelay` after the click. A partial or failed wipe never restarts, even after the delay has passed. The bar text and colour stay as before. One edge case: the watcher must record only the first arrival at the gate, because later navigator changes must not overwrite the timestamp.